The codec tool test and the compose tool test each carry their own copy of the same code. Both copies start the orvane-mail tool with its config kept in a scratch directory, collect the exit code and output, and write input files. The copies differ only in timeout and in whether stdin gets data, so a fix made in one can easily miss the other. The tests should share one implementation and keep their current behaviour.

Both tests currently start the tool the same way. They create a QProcess, point XDG_CONFIG_HOME at a "tool-config" directory inside the test's temporary dir, and start ORVANE_TOOL. They wait up to 30000 ms for it to start and close the write channel. If it does not finish in time they kill it, and if it crashes they set rc to -2. The codec test writes its input to stdin first and waits 300000 ms. The compose test writes nothing and waits 120000 ms. Each also has an identical helper that writes a file and returns its path, or a null string on failure. Each declares its own Run struct as well. That block is the duplicated part, and the codec version is the general one.

I'll move the codec version into a shared header-only file as an inline runTool. It takes the args, the config home, the input, and a timeout, with defaults of an empty QByteArray and 300000. Run and the file writer go there too. I pass the config home in rather than a QTemporaryDir, so the helper doesn't need to know how a test lays out its scratch space. Each test's run() and writeTemp()/file() shrink to one-line wrappers, and each test drops its local Run struct.

The compose test has to pass an empty QByteArray and 120000 explicitly to keep its shorter timeout. An empty input skips the write, so that path behaves as before. ORVANE_TOOL is still a compile definition, probably supplied by the build for both test targets; I should confirm the header sees it there. The existing codec and compose cases, unchanged, are what pin down that nothing shifted.